On Windows the extractor goes through the ANSI code page for every file and folder name. An archive whose name falls outside that code page, such as a Japanese name, cannot be found or extracted. A name like "Łódź" can be approximated into a different, existing folder, and the tool may then return into that wrong folder. Names and messages also print garbled when the console uses another code page, for example after chcp 65001. And when veldor is started by double-clicking, its window closes before anyone can read the last message. Names in any script should work exactly, and output should stay readable.

Today every call that touches a name is the C runtime's narrow form: _findfirst to list the folder, _fsopen for the archive, _mkdir, _getcwd and _chdir for entering and leaving folders, and _sopen for the images. Windows converts those names through the ANSI code page. A character it cannot hold is dropped to "?" or mapped to a best-fit lookalike. So a listed name may not open again. Worse, the folder that enter_directory records in return_path can name another folder: "Łódź" read back as "Lodz" with an acute o sends leave_directory to a stranger's directory, and extraction carries on there.

The fix is to keep names as UTF-8 inside the program and to switch every name-taking call to its wide form: _wfindfirst64/_wfindnext64, _wsopen, _wmkdir, _wgetcwd and _wchdir. I store return_path as a std::wstring so the way back is exactly what Windows handed out, never converted. I write the UTF-8 to UTF-16 conversion by hand rather than using MultiByteToWideChar with CP_UTF8. A Windows name may hold a lone surrogate, and the listing must give bytes that convert back to the same name. So utf8_of writes a lone surrogate as its three-byte form, and wide_of is its inverse. wide_of rejects stray continuation bytes, overlong forms and values past U+10FFFF with EINVAL instead of guessing.

While I am in the archive path, open_archive should return a descriptor instead of a FILE*. It gets read_file, seek_file via _lseeki64 for 64-bit offsets, and close_file, which replaces close_image_file. read_file caps each _read at 0x40000000 because the count is unsigned. Both opens get _O_NOINHERIT so a spawned child holds no handle. I also add current_directory_id, which reads the volume serial and file index of "." through CreateFileW with backup semantics. That gives folder identity that no name comparison can fake. Windows errors map to errno through a small table. The header, and every caller that used the FILE* or close_image_file, still needs a look.

Console output is the other half. The tool's own texts are in code page 850 (é is 0x82). console_text passes them through when the console shows the OEM code page or 850, and otherwise converts them to the console's code page. console_name writes a name in the code page of the text around it: the console's own if it is a console, or the OEM code page into a file or pipe. A UTF-8 console gets the name untouched. Characters that do not fit become "?" under WC_NO_BEST_FIT_CHARS, never a lookalike. Console detection moves from _isatty to GetConsoleMode, since _isatty is also true for NUL and other character devices. The redirected stdout buffer becomes a static array.

For the double-click case, end_console waits for a key only if GetConsoleProcessList reports this process alone on the console, both input and output are consoles, and the window is visible. That decision sits in waits_for_key, a pure function, so it can be tested without a console. The prompt goes through console_text like any other message.

Tests should cover several cases. Extracting archives named in Latin and Japanese into folders of the same names. Running from "Łódź" beside a "Lódz" folder and checking that nothing lands in the lookalike. Two names Windows treats as one folder still stopping with "File exists". The test helpers that write, read and run programs must open paths through UTF-8 wide conversions themselves, or they would fail before the tool is even tested.